The test support helpers cannot stage two situations the servers now have to handle. The first is a local connection to a data port that sends a few bytes and closes before the server looks at it. The second is a long message sent at a steady, modest rate while other clients connect and stay silent. Tests need both: an FTP data connection whose user can no longer be known must be refused, and a slow but moving SMTP transfer must not be cut to make room.

Right now the shared helpers pick free TCP and UDP ports and run child processes, but nothing connects, sends and closes at once. The FTP test needs a connection that is already orphaned when the server checks its owner. That connection is made from inside the forked, unprivileged child, so the helper has to use plain system calls only, with no gtest and no shared state. I open the socket with SOCK_CLOEXEC, connect to loopback, send with MSG_NOSIGNAL so a reset cannot raise SIGPIPE in the child, always close, and return whether every byte went out. The caller then turns that into a string across the fork.

For the SMTP case I want a paced sender built around a callback, so it works with any client object. Each piece is a run of one letter, cycling a to z, followed by CR LF. No line is ever a lone dot, so the message text compares exactly with what was sent. Pacing uses sleep_until on a steady-clock deadline instead of sleep_for, so the time spent sending does not push the rate off. The midway hook runs once, after piece pieces/3, so the normal client arrives while the transfer is still in progress. pieceSize must be at least 2. The tests should check that the stored message equals the returned string and that the orphaned FTP connection changes nothing.